Each test file in the suite carries its own copies of the same small helpers: making a per-test scratch folder under the temp directory (named from the process id and test name) and deleting it afterwards, reading a whole file into a string, and building the decimal-word text of a .sav file. The parameter-file test is one of several that do this, and the copies drift apart. Move those helpers into the shared test support that the other tests are switching to. The parameter-file tests should keep checking exactly what they check today.

Today ParameterFileTest builds its scratch folder by hand. SetUp joins the temp directory path with "velkaro-sav-", the pid from getpid() and the current test's name. It removes anything already at that path, then creates it, and TearDown removes it again. Next to that it has a static readAll that pulls a file into a string through an ostringstream, a writeRaw helper, and folderEntries, which lists the folder. At namespace scope there is a savText that follows each word with a separator, carriage return by default. Those pieces are why the file includes sstream and unistd.h. The other test files I am touching have their own readAll, mkdtemp folders, getenv lookups of the source and binary directories, and popen or posix_spawn plumbing. The need is simply duplication.

The support headers the other tests are moving to already give me what I need: a TempDir type in temp_dir.h that owns a folder, with file(name) and path(), and fileText for reading. sav_file.h provides savText. So I make m_folder a testing::TempDir, rewrite path() as m_folder.file(name), point folderEntries at m_folder.path(), and drop SetUp and TearDown. The TempDir takes over creation and cleanup through its own lifetime. I could instead keep a small local fixture base and only share readAll, but then every test would still invent its own naming scheme for folders. That naming is the part most likely to collide between parallel runs, so it belongs in one place.

readAll calls become testing::fileText. For savText I put a using-declaration in the anonymous namespace, so the existing calls in this file keep compiling without edits. That only works if the shared savText has the same signature, including the carriage-return default separator, so I need to check it before relying on it. writeRaw stays local. It is a one-line ofstream write, and nothing else here seems to need it.

One thing to watch is the namespace. Inside velkaro, an unqualified testing:: now resolves to velkaro::testing rather than gtest's ::testing. The fixture keeps deriving from ::testing::Test with the leading colons, so that is fine. In other files that said testing::TestWithParam or testing::ValuesIn, I have to add the global qualifier, or those names would look in the wrong namespace once the support headers are included.

A second point is behaviour. The old folder was wiped before use, so a stale folder from a crashed earlier run could not leak entries. SecondExportReplacesTheWholeFileAndLeavesNoTemporaryFi… asserts that folderEntries is exactly {"twice.sav"}. TempDir therefore has to hand back a fresh, empty folder for each test, and its path() has to be something fs::directory_iterator accepts. I should confirm both in the support code rather than assume them.

No new test is needed. The existing cases already pin the behaviour down: the exact CR-terminated decimal text, the image length bytes, the single remaining entry after a second export, and the old file left as "old" after a failed write. They should pass unchanged. If one fails, the cause is most likely a mismatch in the shared helpers: fileText not reading in binary mode, savText using a different default separator, or the temp folder not starting out empty.